Bulk import of invoices is slow and holds other desks up. Today every invoice goes through a save of its own: its own transaction, its own table write lock, its own prepared statements. A file with thousands of invoices means thousands of lock-and-commit rounds. What is wanted is for a bulk import to store many invoices in a few transactions while keeping today's rules per invoice. A duplicate or a value the database refuses must still reject only that invoice and leave the others stored. Other desks must not be locked out for long stretches.

Right now the store path does everything per invoice. It checks the line count, finds the lines to store and converts the values with prepareRows. Then it opens a StoreDialect::TableWriteLock on the kind's table and runs the duplicate SELECT and, for a replacement, the DELETE as fresh statements through lock.run. Holding the write lock matters because the duplicate check and the new IDs then see every other desk's rows. A bulk import that calls SaveInvoice in a loop pays for the lock, the commit and the statement preparation once per invoice.

I am adding a batch object to the store header. It holds one lock, and so one transaction, for the invoices of one kind. Each invoice gets its own savepoint, so a refused invoice is rolled back alone and the transaction goes on. I am splitting the pre-database checks out of store into a readyInvoice step, so the single save and the batch refuse the same invoices in the same way. The per-table statements move into a KindWriter that prepares each statement on first use and keeps it from one transaction to the next. The insert needs one prepared statement per row count, because all of an invoice's rows go in one statement. I am not simply wrapping SaveInvoice calls in an outer transaction. Without savepoints a single refusal would poison the whole batch, and the statements would still be prepared again for every invoice.

The transaction must not grow without bound, so I cap it at MaxInvoices, 500. accepts() tells the caller to commit when the kind changes or the cap is reached. The destructor rolls back anything not committed. A lost transaction throws DbError, and every invoice saved since the last commit is then not stored; pending() lets the importer report how many that is. The lock member has to be released before the writers are torn down, which is why it is declared after them. On the JSON side, store gets a batch overload that shares checkedForStore and explainOutcome with the existing single save.

Tests should pin down several cases. A duplicate in the middle of a batch leaves its neighbours stored. A duplicate within the same batch is caught too. Nothing is visible before commit(), and destroying the batch without commit stores nothing. The kind switch and the 500 cap make accepts() return false. IDs keep rising across invoices in one transaction.